Resolving paths during a pass is slower than it needs to be. A pass usually asks about many names in the same folder one after another, such as "dir/sub/a", "dir/sub/b" and "dir/sub/c". Today every one of these walks the whole folder chain again from the root or the current directory, one component at a time. Resolving many files in one folder should only look up the final name once the folder has been reached. Results must stay exactly the same, including after the cache is dropped.

Today `Resolve` builds a list of parts on every call. It starts from the drive root for "C:" paths, from "/" for paths that begin with a separator, or from `currentDirectory_` (or `getcwd`) for relative paths. It then calls `LookupEntry` with `Prefer::kFolder` on every component except the last, joining the matched name onto `r.dir` each time. Even if `LookupEntry` is served from the cached listings, each call still repeats the case-folding lookup and a string join for every folder level. When a pass touches hundreds of files in one deep folder, that cost grows with depth times file count, and almost all of it is redundant.

My plan is to remember one thing: the folder part of the last path, as text up to and including its last separator, together with the `r.dir` that the walk reached for it. On the next call, if the text up to the last separator matches exactly, I set `r.dir` from the remembered value and push only the last part. The rest of `Resolve`, meaning the `Want::kFreeName` handling and the final lookup, runs unchanged on that single part. I chose a single remembered entry rather than a map keyed by every prefix, because the access pattern is "many names in one folder in a row." One entry costs almost nothing to check and has no size limit to manage. A full prefix cache would also need its own invalidation story for every level.

The fast path has to be narrow. It only applies while `passDepth_ > 0`, so resolves outside a pass behave as before. The path must contain a separator, and the final part must be non-empty and not "." or "..". A trailing separator gives an empty last part, so folder-only paths always take the full walk. A dot or dot-dot name would probably be collapsed by `AppendParts` into the folder part, so the remembered folder would be wrong for it. A bare "name" or "C:name" has no separator and is left alone too. I also store the entry only after the walk succeeds. Any early `return std::nullopt`, including a missing drive root, the "\\server" form, or a failed lookup, leaves the old entry in place and records no failure. The root-only case returns before the store, and the fast path always has exactly one part, so the empty-parts branch can't be hit from it.

The comparison is on raw text, so "a/b/" and "a\b/" are simply misses that fall back to the full walk. That is acceptable. Because the folder text is matched as given, relative paths depend on the current directory. I need to check whether `currentDirectory_` can change in the middle of a pass, and if it can, that change should also clear the remembered folder.

Invalidation goes through `DropCache`, which already clears the listings and `driveRootKnown_`, and now also resets `lastFolderKnown_`. Any create, rename or delete that drops the cache will therefore force a fresh walk. The class needs the new members `lastFolder_` and `lastFolderDir_` and the flag `lastFolderKnown_`, defaulting to false. I still need to look at whether every path that invalidates listings really goes through `DropCache`, and what `EndPass` does.

A test should check several things. Resolving several names in one folder during a pass gives the same `dir`, name and `folderOnly` as resolving each one cold. After a folder is renamed or replaced and the cache is dropped, the next resolve sees the new state. Paths ending in ".", ".." or a separator still resolve as before. A failed resolve does not poison the next call. Behaviour outside a pass stays unchanged.